In the anonymous-namespace constants near the top of this file, the bus-protocol name strings are split up: the default call time-out value and its comment sit between the Kori names and the standard D-Bus interface names. Group the name strings together, with the time-out after them, without changing any value.

Right now the block of constants in the anonymous namespace runs kKoriBusName, kKoriObjectPath, kKoriInterface, then kDefaultConnectTimeoutUsec with its comment about the bus library's own default bound of a method call, and only then kIntrospectable and kProperties. The time-out is a number, while everything around it is a string naming a bus, path or interface. Having it in the middle makes the list of names harder to scan and suggests the time-out belongs with the Kori names rather than being a general setting.

I'm moving kDefaultConnectTimeoutUsec and its comment to just after kProperties, so all name strings sit together and the numeric bound closes the block before the per-call struct comment. The value stays 25000000 and the comment is unchanged. Nothing in this file refers to these constants before they are declared, so their order inside the namespace does not change behaviour. No other file should need to change, and there is no new behaviour for a test to check. The existing build and tests only need to pass as before.